The platform layer can check whether a file exists, but it has no way to make sure a folder path exists, parents included. Extracting or writing into nested folders fails when intermediate folders are missing. Callers need one portable call that creates the whole chain and reports whether the target is a folder afterwards.

The POSIX file layer has Exists, Size, Seek and SetDosDate, but nothing that creates folders. So every caller writing into a nested path would have to walk and create parents itself, and do it differently on Windows. I'll add a routine declared in the shared header. On POSIX it steps through each '/' starting at index 1, so a leading root slash never yields an empty mkdir. It calls mkdir with 0755 on each prefix and accepts EEXIST. Any other errno stops the walk and returns false. The final answer comes from stat plus S_ISDIR on the full path, because EEXIST alone can hide a plain file that happens to have the folder's name.

Edge cases: an empty string returns false. A trailing slash makes one extra prefix that mkdir treats as already existing. Repeated slashes are probably harmless. The Windows side needs its own version that skips drive and UNC roots. Tests should cover deep creation, a path that already exists, a file in the way, and the empty string.